While the terminal programmer waits for a prompt or pauses between lines, it wakes up every few milliseconds to check the port and the stop request, even when the device sends nothing for many seconds. That means constant wake-ups and CPU churn on an idle link. A wait on a silent line should sleep until data arrives, its deadline passes, or a stop is requested, and each of those should end the wait at once. Timeouts, prompt matching and the transcript must behave as they do now.

Right now WaitFor loops until its deadline. On each pass it checks InQueue, and if bytes are waiting it reads them with the promptRead timeout. Then it sleeps for promptPoll and looks again. Pause works the same way: it sleeps in slices of at most 10 ms and checks StopRequested between them. A silent device therefore wakes the thread many times over one long wait. The cause is that nothing could wake a sleeping wait on a stop request, so the code had to keep checking.

The port can now wait on the line and the stop signal's descriptor together, so every wait can sleep once until it has reason to wake. I'll rewrite WaitFor to call ReadAvailable into a fixed 256-byte buffer, using whatever is left until the deadline from MillisecondsLeft. That returns as soon as anything arrives. If it returns zero or less, the loop comes round again, and the loop condition checks StopRequested and LineLost before each pass. I'll keep the reply suffix match and the matchesNeeded count unchanged. Pause becomes port_->Sleep(duration) && !StopRequested(), so a stop that raced the end of the sleep still counts as a stop.

MillisecondsLeft moves out of the port source into a shared place this file can use. I'll drop <thread> here, and promptPoll and promptRead probably lose their only user, which needs a look. Tests should run each wait on a silent device for about 600 ms. They should check that it lasts at least the full duration and that the voluntary context switches stay at a handful, not one per poll. They should also check that a stop raised from another thread ends each wait at once, even one already asleep.